Entering many names into the region name dictionary costs a separate heap allocation for every name, and every search that hits a matching hash tag runs a full string comparison, even when the stored name has a different length. For large dictionaries this means allocator overhead per name, scattered memory and slower lookups. Names should be entered and looked up faster and with less allocation, while behaviour stays the same: ids unchanged, texts stable when the slot array grows, listings still working, and out-of-memory failures still reported at the same name as before.

Right now newEntry calls RegionMemory_alloc(length + 1) for every new name and copies the text, including its terminator, into that block. RegionNameDictionary_destroy walks m_names and frees each text with freeEntry. In indexFind, a slot whose high-half tag matches the hash is confirmed with strcmp against the stored text. So each name costs one malloc and one free. Each confirming compare walks the bytes to the first difference or terminator, even though the caller already knows the length from quickHash.

I want to carve the texts out of larger blocks the dictionary owns, and store each text's length in a size_t just before it. Texts must still never move, because m_names and the index hold pointers into them. So I chain blocks rather than grow a buffer. Each block's first pointer-sized bytes hold the previous block, and m_blocks holds the newest, so freeing is a walk down that chain. Shared blocks are kTextBlock (65536) bytes. An entry takes sizeof(size_t) + length + 1 bytes, rounded up to 8 so the next length prefix stays aligned. When an entry doesn't fit, I start a new block, and whatever was left in the old one is simply wasted.

A text larger than a quarter of a shared block gets a block of its own. That keeps one long name from throwing away most of a fresh shared block. In that case m_blockFree and m_blockLeft are left alone, so the current shared block keeps filling. The own block still joins the chain so that freeTexts releases it. The pointer stored in m_names stays the text itself, not the prefix, so compareTexts and the m_table view keep using strcmp on NUL-terminated texts.

The subtle part is failure injection. Today each name is one RegionMemory_alloc, so the memory layer's failure hook can refuse at any particular name, and tests probably depend on where "Dictionary Entry" out-of-memory appears. Carving would silently skip the hook. So I add RegionMemory_admit(size), which answers as RegionMemory_alloc would, via the same refuse check, without allocating. I call it before carving from the current block. That way each text passes the memory layer exactly once, either as admit or as a real block allocation, and a refusal leaves the dictionary untouched.

The comparison becomes isText. It reads the stored length with memcpy, to avoid alignment assumptions, checks it against the caller's length, and only then runs memcmp over length bytes. indexFind therefore needs the length as a parameter, and both calls in addPrepared pass it. In RegionNameDictionary_lookup, quickHash currently writes length inside the same argument list that would now also read length. The order those arguments are evaluated in is unspecified, so I hoist the hash into its own statement first. create must zero m_blocks, m_blockFree and m_blockLeft, and the struct needs those three fields documented. The m_names comment should mention the length prefix.

Tests should pin down a few things. Names that are prefixes of one another, or differ only in their last byte, must keep distinct ids, including past the first 8 bytes where the word-at-a-time hash changes behaviour. Names long enough to take their own block, and enough names to span several shared blocks, should round-trip and be found again. Destroy should leave nothing behind, which the sanitizer can check. A failAfter run should still report out of memory at the same name as before. Since the quick hash's tail read is also changing, it is worth a test comparing it with a byte-by-byte reference for every length up to a few words.